Several geometry source files each keep their own private copy of the same small helpers: the arc-kind check, the arc tangent, the scope guard that frees a transformed contour, and short-named functions and types such as a point distance, a unit-vector helper and a box struct. Two files even define a type with the same name and different behaviour, one a struct with a raw member and one a smart pointer. These files cannot be combined into one build unit without clashes, and fixes have to be made in several places. Each helper should have one shared definition, and the file-local names should no longer collide. Behaviour must not change.

In this file the clearance code works out distances between lines, arcs and circles. Most measurements go through a file-local `dist(a, b)`, a thin wrapper over `core::vector_length` of the difference. `entity_distance` uses an `is_arc` lambda to tell an arc kind from a line or circle. Near `as_circle` the file also defines `ContourDeleter` and a `PlacedContour` alias built on `std::unique_ptr`. Elsewhere, one file defines its own `is_arc_kind` and `arc_tangent`, another defines `is_arc`, `unit` and `Box`, and a third has a hand-written `PlacedContour` struct that exposes `.c`. These all live in anonymous namespaces, so each file compiles on its own. If the sources are ever compiled together, for example as a unity build, the definitions meet and the build breaks. Two incompatible `PlacedContour` types are the worst case, because both the name and the semantics differ.

The root problem is duplication. The fix depends on what each helper is. If it is really the same thing everywhere, it should exist once. `is_arc_kind` and `arc_tangent` belong in shared code next to `entity_kind`. The contour guard belongs in the header that already declares `transform_contour` and `free_transformed_contour`, so it becomes a `unique_ptr` alias with a deleter that calls the free function. If a helper is truly local, it should get a name that says what it does, so it cannot collide. So `dist` becomes `distance_between`, `unit` becomes `unit_vector` and `Box` becomes `OffsetBox`. One file's `entity_start` becomes `start_point`, which probably sits better beside the existing `entity_end` elsewhere. `line_of` becomes an `offset_line` overload, which differs from the existing `offset_line` in its parameters.

I could wrap each file in its own named namespace instead, which would avoid renaming anything. I am not doing that. It leaves the copies in place, still able to drift apart, and it does nothing about the two `PlacedContour` types behaving differently. Unifying on the `unique_ptr` form is cheaper. The struct version only has to switch from `p.c` to testing `p` and dereferencing `*p`, and a null result from `transform_contour` still reads as false, as before. I still need to check the other uses of that struct, including `vertex_on_material`, for any remaining `.c` access.

For this file, the rename of `dist` is mechanical. It touches every distance function, from `point_segment_distance` through `arc_arc`. The lambda is replaced by the shared `is_arc_kind`. Its test is whether a kind is `kEntityArcCw` or `kEntityArcCcw`, which matches the lambda exactly, so the order of the dispatch in `entity_distance` is unchanged. The local deleter and alias go, and the existing uses here resolve to the header's `PlacedContour`.

I need to watch for two edge cases. The first is the overloaded `offset_line`: a wrong argument set should fail to compile rather than pick the wrong overload, and with parameter types this different it will. The second is that the shared `arc_tangent` must keep the same orientation, giving `(ry, -rx)` for clockwise and `(-ry, rx)` otherwise. Any sign slip would silently flip the join angles.

Testing should pin down behaviour rather than structure. Clearance values for line–line, line–arc, arc–arc, arc–circle and circle–circle pairs should match before and after, including the crossing sentinel `kClearanceCross` and the `kClearanceNone` fallback. The material point tests should give the same answers for holes and outers, including when a transform returns null. The angle-based notch chords should come out the same. Beyond that, a build that compiles these sources as one unit would show that no clashing names are left.